When a large photo replaces another of the same size in the image view, every halved copy the layer draws from is made during the paint, on the UI thread. The first frame after the swap therefore stalls while a multi-megapixel picture is converted and halved down to the size on screen. The wanted outcome is that this preparation happens on a worker thread before the photo is shown. The paint should draw from those copies as if it had made them itself, with identical pixels. Copies that do not match the contents must be ignored.

Today the renderer's `level` helper does everything inline. When the cache's `mipContents` is not the layer's current contents, it clears `levels` and pushes a first level. Opaque RGBX, RGB32 or premultiplied contents are kept as they are, and anything else is converted to ARGB32 premultiplied. It then halves the last level until the scale reaches `needed`, and finally converts only the chosen level from RGBX to premultiplied. That is sound, but all of it runs inside the paint. So a swapped-in large photo is halved on the UI thread at the worst moment.

I want the same levels built off the UI thread and handed to the layer's cache. I don't want a second mipmap routine, because its output could drift from what the paint makes. So I'll split `level` into a `firstLevel` step and an `extendLevels` step, and have both the paint and a new public `levelsFor` call them. Then the pixels can't differ. `adoptLevels` stores the prepared vector in `renderCache()` alongside the contents pointer. Later paints then see `sameContents` succeed and reuse those levels, including the in-place RGBX conversion of the chosen level. If the paint wants a deeper level than was prepared, `extendLevels` simply keeps halving from what is there.

Edge cases: `adoptLevels` must refuse empty contents, an empty vector, or a first level whose size differs from the contents. Without that check, levels made from a scaled or stale image would be drawn as the real picture. `levelsFor` on a null image should return nothing. The view side has to compute `needed` from the layer's bounds times the device pixel ratio, capped at 1. It also has to check a generation counter so that a photo replaced meanwhile never adopts stale levels. That caller needs its own look.

The test should paint once the ordinary way and take that grab as the reference. It should then reset the contents, adopt levels made apart, and expect an identical grab. It should also check that the cached level at index 2 is the very buffer that was passed in, which proves the paint drew from the adopted copies. A 1203×601 pattern with a 150-pixel-wide frame gives four levels: 1203, 601, 300 and 150 wide. It also exercises odd-size halving. Finally, adopting levels of a 600×300 scaled copy must leave `mipContents` unchanged, and `levelsFor` of a null image must be empty.